When a deflate stream with sync points is decoded ahead on several threads, every restart point kept at a segment start carries the 32 KiB window before it. The segments after the first are decoded without that history, so the window is dead weight. It also suggests that a restart needs bytes it never uses. Restart points at those segment starts should hold no window whenever decoding from there without one is sure to give the stream's own bytes. Points in a run decoded from its start, or from a prior window, should keep theirs.

Today `takesSegment`, when a segment's start is taken and `keep_` is due, adds a restart point at `segmentStart_` holding `window_` unconditionally. That is right for the first segment of a run (`segment_ == 0`), which was decoded from the window before it. It is wasteful for later segments, which were decoded with no history at all.

Dropping the window is only sound if nothing decoded after the point reaches back before it. The segment itself copies nothing from before its start. What follows is decoded either the same way or from the window at the segment's end, which looks at most `kWindow` bytes back. So once the segment has produced at least 32 KiB past the point's output, or the stream ends inside it (`last.end < 0`), a windowless decode from its start reproduces the stream.

That can't be judged when the segment begins, so I hold the point in a `pending_` optional and decide in `endSegment` from `taken_ - pending_->output`. A shorter segment's point is simply left out rather than falling back to a window, because `window_` at that moment no longer matches. I could keep a copy of the window just in case, but that defeats the purpose. `pending_` must be cleared on each new `takesSegment` and in `decodeAgain`, since a segment decoded again from the previous end is no longer windowless. The header needs `<optional>` and a note in the class comment.

Tests should pin two cases. A stream with a marker every 64 KiB and history forgotten at each marker should keep at most one windowed point; the first segment's block-boundary points still carry windows. A stream without sync points should keep windows at every point. Every point must still start a decoding that yields the rest of the stream.